Drawing a month grid and reading each day's names costs more than it should. Every read of a day's stem-and-branch name or its first-hour name works the name out again. Every lookup of an already loaded year redates it in the year cache, even when it is the year used just before. I want grid building and name reads to be cheaper, with every name and the cache's eviction order exactly as they are now.

Today `TinhDayCC` computes `dayCan_` and `dayChi_` from `dayEra_` and then asks `CanChiName` for the pair. `TinhGioCC` works out the hour stem from `dayCan_` and the branch on every call. The grid's inline `DayCC` and its `GioCC` are being switched to precomputed tables indexed by the day count modulo 60 and by the day's stem less one. I will have the day pipeline read the same tables, so both paths give identical strings. `TinhDayCC` still has to set `dayCan_` and `dayChi_`, because `TinhGioCC` and probably other code read them. I only take the table when `dayEra_ > 0`, since a negative modulo would give a bad index. For hour 1 the existing formula reduces to ((dayCan_-1)%5*2)%10+1, the same as the grid's, so a lookup guarded by `dayCan_` in 1..10 is exact. Other hours keep the formula.

For the cache, the inline lookup now skips redating when the year equals `lastFound_`. That keeps the order correct only if `lastFound_` really is the year dated last. So `Make` and `Year` must both set it whenever they bump `uses_`. Any other place that bumps `uses_` or evicts a year still needs a look, so a stale pointer is never matched.

Tests should check that the table names equal `CanChiName(DayStem, DayBranch)` across a full 60-day cycle, cover all ten first-hour stems, and confirm that eviction order is unchanged under repeated lookups of one year.